A mapping that picks out one component of every sample, such as a channel view over an interlace of frames, reads and writes through the whole interlace today. Each transfer touches every frame even though one frame holds those bytes. When two frames of that interlace reach the same memory, writing the component is worse than slow: the other components are written back as they were read and can undo the write. Views over a single component should go straight to the frame that holds it, and a view whose partial writes may undo themselves should not offer writing.

Right now `placed` does one thing. If the source is a composable `MappedView`, it folds the mapping into that view's own and reads from its `m_data`, and the constructor records that inner view's footing through `standOn`. Anything else becomes the data as it is. A byte-offset mapping over an `InterlaceView` therefore lands on the interlace. Every read gathers all frames, and every write of one component becomes a whole-sample write that passes the untouched components back through. Since the interlace has no memory access of its own, that write is a read-modify-write across all the frames.

I want `DerivedView` to answer one question: which source holds, index for index, the `unit` at `byteOffset` of every sample? The base answers nothing. `InterlaceView` answers with frame `byteOffset / bytes`, but only when the unit equals the frames' type, the offset is a whole multiple, and the index is in range. `placed` asks this after any inner composition, and only for a samplewise mapping: no `hasInner` and no axis with a negative source. Otherwise the map's indices are not the frame's indices. When it gets a part, the data becomes that frame and the byte offset resets to zero. A view can now pass two others on the way to its data, an inner map and the interlace, so `Placed` keeps a vector of footings instead of one inner pointer. `footingOf` has to become public for this, and the constructor stands on each recorded footing in order.

The shortcut does not cover every case. An offset that misses a frame boundary, a unit that is not the frame type, or an interlace buried under some other view without memory still goes the long way. For those paths I strip `WRITE` in a `writable` step. It applies when the map writes less than a whole sample (`unit` differs from the data's type), the data lacks `MEMORY_ACCESS`, and some view on the way may keep two parts in the same bytes. That last check walks down through views without memory access. It asks each `DerivedView` through `partsMayMeet` and follows `detail::Reaching::reachInto`, with a seen set so that shared ancestors are visited once. For the interlace, `partsMayMeet` is just the negation of the disjointness test the stack already uses, so `apart` moves out of `StackView` into a free function both can call.

I considered refusing writes for every partial mapping over a memoryless source. It is simpler, but it would take writing away from the ordinary case of distinct frames, which is correct today. Rerouting alone is not enough either, because of the offsets that cannot be rerouted.

Tests should show the following. A component view over an interlace of distinct frames reads the right frame and writes only that frame, leaving the others' bytes unchanged. Mapping over a mapping over an interlace still composes and then reaches the frame. Misaligned offsets and mismatched units still read correctly through the interlace. A partial view over an interlace that repeats one frame, or over frames sharing memory, and not reroutable, reports no `WRITE`, while the same view over disjoint frames keeps it. The dependency graph should probably also be checked to see that footings through both the inner map and the interlace are recorded.